Storing the magnetic corrections on the unit blocks inside the link object. It waits through the UI thread's wait door for the unit's two banners, which can take about 28 seconds at the most. That nested waiting makes the store hard to cancel or combine with the wizard's other steps. The link should only send the erase and store lines and report the acknowledgements. The waiting should live with the caller, as an awaitable step like the rest of the wizard's procedures.

Today `EraseAndStoreMcc` writes "ERASE MCC\r", pauses `kMccPauseMs` through `uiThread`, then calls `WaitForAck`. That clears `kEraseAck` and waits up to `kMccAckTimeoutMs`, so a banner during the pause does not count. It pauses again, then repeats the sequence for "STORE MCC\r" and `kStoreAck`. All of that runs inside the link and re-enters the UI thread's event loop from a plain call. I want the link to stay a thin writer. So I split it into `WriteEraseMcc` and `WriteStoreMcc`, which just return whether the whole line went out. I drop `WaitForAck` and forward `ClearAck`/`IsAckSet` from the port, so a coroutine procedure can clear, pause and poll on its own terms. I keep clearing in the caller's hands rather than hiding it inside the writes, because the early-banner rule depends on clearing at the start of the wait, not at the write.

The timing unit test and the in-process store assertions go away from the link's tests. The caller's procedure still has to cover what they covered: both banners needed, nothing sent after a failed step, an early erase banner rejected, and a closed port failing without waiting. The wizard tests should drive the store as a step and expect it to finish as done.